The bad-input settings tests fail to build with GCC 12 at -O3. Where a short literal is concatenated ahead of a temporary std::string, GCC reports a bogus overlapping-copy -Wrestrict warning, and that breaks builds that treat warnings as errors. The tests should compile cleanly there. The bytes they generate and what they check must not change.

Two tests build large ini text in a loop. ForeignBinaryLinesSurviveASaveByteForByte does foreign += "k" + std::to_string(i) + "=" + VisibleBytes(random, 300) + "\r\n". HundredMegabyteFileLoadsAndSurvivesASaveUnchanged does text += "L" + std::to_string(i) + "=". In both, a short literal is put in front of the temporary that std::to_string returns. At -O3, GCC 12 inlines that insert and decides the source and destination may overlap, so it emits -Wrestrict. The code is correct; the warning is a false positive.

I'd rather not silence it with a pragma or turn the warning off project-wide, since it stays useful elsewhere. Instead I'll append the pieces straight onto the accumulating string with chained append calls, so no literal is ever inserted before a temporary. The output is the same key, '=', value and CRLF in the same order, and the random stream is consumed the same way, so the byte-for-byte comparison and the 90-line big file come out unchanged. A short comment records why the loop isn't written as plain concatenation, so nobody "simplifies" it back. The test is its own check: it must build warning-free under that compiler and still pass.